When the default output switches to a device that has its own saved tuning, the old device briefly plays with the new device's factor and engine before the output actually moves. The old device should keep its tuning until the move, and the new device should play its own tuning from its first block.

Today `rebuildForDevice()` takes no arguments. It trusts that the factor and engine were already set, and the default just calls `rebuild()`. So the controller has to push the new device's tuning onto the running chain first, through `applyTuning` and the engine's setters. Until the build retargets, the old device plays audio shifted for the new one. I'll make the interface take the factor and engine so the values travel with the rebuild. The default implementation becomes `setFactor`, `selectEngine`, then `rebuild()`. That keeps engines that can't do better working, though their old device may still hear the new tuning until the rebuild finishes.

Other code has to follow. `TapEngine` should store the values under its lock and only take effect in the build. The supervisor's entry point should carry factor and engine, not a reason. The controller has to hold the chain back while restoring a device's tuning. The test fake should record what it receives. Tests should pin down that the old device gets no factor or engine change before the move, and that the rebuild carries the new values.